When the desktop program and the runner both change the same VAR variable and then save, the second save silently overwrites the first one's value and the user never learns a value was lost. Such a save should report which variable it overwrote, and a failed save should also be reported rather than only returning false. The report should reach the script's message output as well as standard error.

Today saveVarsFile locks the file, re-reads it, and writes each declared entry back. It keeps the file's newer value only when this run left the variable unchanged. When both runs changed it, this run's value wins with no word to anyone. A false return is all a caller gets on a write failure. I want the save to emit a notice in both cases and always print it to standard error. I am adding an optional callback parameter defaulting to empty, so existing callers keep compiling. ScriptHost::saveVars will pass one that appends to messageLines_ when that is set. A callback seems better than returning a list of conflicts, since the caller only forwards text.

The header comment should state the new overwrite rule and that a notice precedes a false return. Alongside this, FileLock stops giving up after 50 attempts, because saving unlocked would lose the other process's values. Name lookups go through a case-folded hash, so I'll note that cost grows with the line count. Tests should cover both runs changing one variable, which gives a notice naming it. A variable changed only elsewhere stays and gives no notice.